AppViewModel and RuntimeUpdateService each carry their own copy of the same RAII counter for pending asynchronous operations. The two copies can drift apart. I want one shared implementation so both classes count in-flight work the same way. Their observable pendingOperations behaviour must not change.

Today AppViewModel declares a nested Operation class, and RuntimeUpdateService defines an identical one in its .cpp file. Each increments the owner's pendingOperations_ on construction. Each holds a QPointer to the owner and decrements the counter in its destructor only if the owner still exists. Each is non-copyable. This is pure duplication. I'll move the logic into a common PendingOperation in services/PendingOperation.h. It takes the owner as a QObject plus a reference to the counter. Both nested Operation classes then just forward to it.

I keep the nested Operation names so the call sites stay as they are. The inheritance is private, the class-keyword default, so the base isn't exposed. The base still needs to guard against the owner being destroyed before the operation. That means it needs a QPointer<QObject> check before it touches the counter reference. It also has to stay non-copyable, or a copy would decrement the counter twice.

RuntimeUpdateService's nested class now has to be defined in its header instead of only being forward-declared. The bench also sheds its local helpers in favour of BenchSupport, though that is separate.

A test should check three things for both owners. The count rises while an operation lives. It falls back to zero afterwards. Destroying the owner first does not crash.